Extracting a runtime package accepts entries nested arbitrarily deep, and no runtime needs that. An entry nested far too deep should stop the extraction before anything is written, with an error that names the entry. The test for unsafe entries should cover this case too.

Right now `check_entry` in the runtime package path refuses names that escape the target folder and link entries, both as security errors, and then checks the managed path. Nothing limits how deep an entry sits, so a package can make the launcher build a very deep tree. The Java archive extractor is getting the same guard through the shared `files::is_too_deep` and `files::too_deep_text` helpers. I'll call them from `check_entry` and report a launch error, not a security error: a deep path is not an escape, it is just more than any runtime needs. Because `check_entry` runs before anything is written, no separate pre-scan is needed.

The test is table-driven. It stages files, runs the packer with each set of entries and options, and expects a message and an error kind. I'll stage a file 64 `a/` folders down plus a leaf `f`, which is one part deeper than the limit. I'll pack `a` recursively with `-r` and expect "Runtime package entry is nested deeper than 64 folders: " followed by the full path, with kind Launch. The existing loop should already confirm that nothing lands in the target.